When a payable in the ERP has no amount paid (VALORAMORTIZADO), the EFD Fiscal generation skips its C500 or D500 document. It only writes a report note telling the user to fill in the amount and generate again. These are utility and telecom bills that belong in the file whatever was paid, so the file comes out short and users must fix data the record probably does not need. Each payable in the loop should produce its C500/D500 whenever the block is enabled, with or without an amount paid.

Today, for each row of TblContaPagar, the loop records the document in the report. It then works out the model through ModeloDocumento: 06, 28 and 29 count as block C, and 21 and 22 as block D. If TemValor says VALORAMORTIZADO is empty, it writes nothing and calls relatorio.AnotarItem with C500 or D500 and the kPagamentoSemValor message, but only when the matching block is enabled. Otherwise it calls GerarRegistroC500 and GerarRegistroD500 according to FGerarBlocoC and FGerarBlocoD.

The problem is that gate on the amount paid. The documents these registers describe are probably defined by the bill itself, not by the payment, so a missing amortized value should not drop them. I could keep the gate and only soften the message, but the document would still be missing, and that is the actual complaint. So I go back to calling both generators under their block flags alone. The model classification exists only for this branch, so it goes too, and so does the kPagamentoSemValor constant. I still need to check that ModeloDocumento and TemValor have other callers, and that neither generator assumes VALORAMORTIZADO is filled. Either one could read an empty value, so an empty amount has to produce a valid register and not a broken field.

A test should pin down that a payable of model 06 or 21 with an empty VALORAMORTIZADO now yields its C500 or D500 when the block is on, with no report note about the missing value. A payable that has the amount should produce the same output as before.